The program can now restore a backup over the records database from the settings menu ("恢复备份…"). Nothing yet shows that a restore survives being killed partway. A power cut or a hard kill during a restore must not leave a database that fails to open or fails its integrity check. It must also not leave a mix of old and new records. After any interruption, the user should find either the database as it was before the restore or the restored backup, complete. The robustness tests need to cover this case the way they already cover drafts and records.

The robustness test file already starts helper processes and kills them hard at random moments. It does this to a typist writing drafts and to writers touching the records database, and then checks that whatever is on disk is whole. Restoring a backup is a new path that rewrites the whole database file, so it needs the same treatment. I am adding a "restore" command to the helper that opens the folder, says "ready", runs a Restore job with prepare and then replace, and reports "restored" or "failed" with the reason. The test can then kill that process at any point in the restore.

To tell the outcomes apart I need two databases that differ in a way one number shows. I fill the records table with 1500 rows, copy it out with Backup::copyDatabase, refill it with 1100 rows and copy that out too. The rows are padded to about 300 characters each so that a restore takes long enough to be hit in the middle. A recursive CTE inside one transaction fills them quickly. Counting with RecordStore::count after PRAGMA integrity_check returns "ok" gives me the old-or-new verdict. Anything else returns -1, which matches neither generation, so the test fails. I open the folder through the test folder's normal open, so any journal left behind is rolled back first, the same way the program would at startup.

Timing the kills is the main issue. A fixed delay would only ever probe one point. So round 0 lets the restore run to the end and measures how long it takes. After that, each round sleeps a random time up to the measured span plus a quarter before killing. The quarter covers the tail and leaves room for variation between runs. The generator is seeded with kSeed, so any failure can be reproduced. Each round restores the copy the database is not currently holding, so every kill is a real swap between the two generations. If a kill leaves the old database, that becomes the current state for the next round.

The checks have to be exact. The record count must equal one of the two generations. If the helper printed "restored", the database must be the target, and round 0, which is not killed, must also end on the target. I tally kills that left the database as it was before the restore and kills that left it restored. At the end I require both counts to be nonzero, which shows the kills really landed on both sides of the swap and the test is not passing trivially. The number of kills defaults to 60 and can be raised with BRENVOLL_RESTORE_KILLS for longer soak runs.

One edge case is leftover files. A killed restore can leave a half-written "*.part-*" file, and each restore keeps a safety copy named "数据库.恢复前-*". If these pile up they could hide problems or fill the temporary folder. I delete them after every round and require each deletion to succeed. That also checks nothing still holds them open. I need to confirm those names match what Restore actually writes.

This test needs QDir and QElapsedTimer. It also relies on the helper's new command and on the Restore class exposing prepare, replace and error. The main window gets a menu item that reloads its list after a restore, but that is outside this test.